Photos whose EXIF Orientation is stored as a LONG or signed 32-bit value, or in big-endian byte order, come out sideways or upside down. The JPEG decoder reads orientation itself. All formats should share one robust reader, and damaged EXIF should leave pixels as stored.

Today decodeJpeg takes a JpegDecodeOptions flag, applyExifOrientation, which defaults to true. The JPEG path therefore reads and applies orientation from the APP1 segment inside the decoder, while other formats go through readExifOrientation. The failures with SLONG, LONG and big-endian tags probably come from that duplicated JPEG logic. The RAW preview code already turns the flag off so that LibRaw's flip governs the preview. I would rather not patch the JPEG-side parser as well. Instead I drop the flag and have decodeJpeg return pixels exactly as stored. The caller then applies the result of readExifOrientation, which becomes the single reader for JPEG, TIFF, PNG, WebP and HEIF.

The RAW preview code no longer needs to set anything. It keeps using orientationFromRawFlip, and I move the reason into a comment there. The general decode path needs a look to confirm that it now rotates JPEGs once, not twice or never. Tests should cover types 3, 4 and 9 in both byte orders for orientations 1 through 8, in a JPEG APP1 segment, in a TIFF's IFD0 and in a HEIF Exif item. They should also check that out-of-range values such as 0, 9, 65535 or a negative SLONG, and a damaged IFD offset, all read as 1 and still decode.